The screen seam table has no entry for refreshing the sea-map terrain or for animating its water. Code that reaches terrain only through the seam struct therefore cannot trigger a terrain redraw or advance the water animation. It should be able to do both, without depending on terrain headers directly.

Today gScreenSeams is built from a fixed list of function pointers: battle window blocking, Terrain_EnterBattle and Terrain_LeaveBattle, then the nested table of confirm-dialog entries for screens such as SCREEN_SEA_MAP. The ScreenSeams struct probably gains two new function-pointer fields right after the battle leave hook. I plan to fill those with Terrain_Refresh and Terrain_AnimateWater. Both are declared in seamap/terrain_refresh.h, so this file needs that include alongside seamap/terrain.h.

Aggregate initialization is positional. The new initializers must sit in exactly the slot where the struct declares the fields, before the dialog array. Otherwise the initializers shift and either fail to compile or silently bind the wrong function. The struct definition and its callers still need a look. A useful test would check that the seam's refresh and water-animation pointers equal those terrain functions. It should also check that the dialog entries, such as the sea-map leaving confirm, are unchanged.